The story-wait dialog, which sets how long a reader waits before a story continues, gives too little guidance. Only one intro line explains it, and nothing says what each field is for. Its text boxes may also be too narrow to show the longest allowed text (13 characters) in full. Each field needs a short explanation, and the text boxes need to show a full-length entry on one line, so authors know what they are filling in.

Today the wait dialog has an intro label, then a "剧情等待时间：" row with hours, minutes and seconds fields, then two QPlainTextEdits. Nothing says what the two texts are for. The boxes have no width tied to the text limit, so a full 13-character entry may wrap or be cut off. In the dialog code I plan to put the time row in an HBox with a stretch and give the digit fields a fixed width. Under each field a grey word-wrapped note will say what it is for. The text boxes will get a fixed size from font metrics, wide enough for 14 '字' plus padding, and tall enough for a second line so a line break is visible. I prefer measuring with font metrics over a hard-coded pixel width so the boxes still fit with other fonts.

The test should pin down two things. First, the intro and the three notes should appear among the dialog's QLabel texts, along with the existing "剧情等待时间：" label. Second, each QPlainTextEdit's viewport should be at least as wide as 13 '字' plus a small margin. It should also take a screenshot so the layout can be checked by eye. The existing refusal checks stay as they are. I include QLabel in the test.